On Qt 5 the bench's fixed 1280 × 722 window comes up at half size on a 200 % screen. Every start on X11 also spends time loading the GL driver, about 40 ms with Mesa's software driver, before the window can appear, even though nothing draws with OpenGL. The window should be sized correctly and appear sooner.

Today main builds either a QCoreApplication or a QApplication straight away and sets no application attributes. Qt 6 scales windows by the screen's DPI by default, but Qt 5 does not, so the fixed form shrinks on high-DPI screens. Separately, a window that might host an OpenGL widget makes the X11 platform load the GL driver before the window shows, and no widget of the bench uses GL. These attributes are only read when the application object is constructed, so they have to be set before that. I'll put them in one small function in the anonymous namespace and call it first in main. The DPI attributes go behind a QT_VERSION check so they apply only to Qt 5. Qt::AA_ForceRasterWidgets applies to both versions.

The attributes are harmless for the print-only QCoreApplication path. The same effort toward a faster start probably also means listing the serial ports only after the first paint. Its tests should show that the list is empty at the first paint, that an edit text typed before then survives, and that an unshown window lists its ports once, not twice.